Songs that use a style written in another meter, such as a waltz, still lay out their chord timeline as if every bar has the default beat count. The reason is that the style's beats-per-bar setting is never read. The timeline should take its beats from the loaded style, except when that style is only temporary. When the beat count changes, the played chords should be rebuilt, so that bar positions and total beats stay correct.

Today GetStyleBeats is an empty stub in the shell-support code. Its header comment says it keeps StyleBeats because there is no style reader yet. So StyleBeats stays at whatever value it last held, and AssignRCTotalBeats multiplies bar counts by a value that may be wrong. Now that GetStyleByte exists, I can read option byte 34 with a default of 4 and put the real implementation next to AssignRCTotalBeats in the chord timeline. I'll move the declaration into its header and include track_store.h for the style-byte access. The shell stub and its declaration go away. The shell file that calls it probably needs to include chord_timeline.h.

I skip the refresh when gNormalHalftimeDoubletime is 3, when NewVar is null, or when NewVar->StyleIsTemporary is set. That way a temporary preview style doesn't overwrite the song's meter. Rebuilding on every call would be wasteful, so I compare against the old value. Only a real change reruns AssignRCChords, resets HRow and fires JVWHook(2056). Tests should cover two things. A stored 3 must replace a StyleBeats of 4. With the temporary flag set, the value must be left unchanged. The waltz test should also store byte 34, so the timeline doesn't depend on a StyleBeats value set directly by the test.